Across the code base, every function that has to undo something on exit declares its own one-off local struct whose destructor resets a flag, pops a stack or restores a saved field. These copies are verbose and each is written slightly differently. The wanted outcome is one shared way to say "put this back when the scope ends". It should read the same everywhere and behave exactly as before on both normal and exceptional exits.

In TfsProcVariable::GetValue the local RunningFlag struct does two jobs. It saves Running, sets it to true and puts the old value back. It also carries main and savedProgram so that, if a main program was found in the LocalScope chain, its RunningProgram is restored. Mixing the flag with the program pointers inside one hand-written destructor is exactly the clutter the shared rtl scope helpers are meant to remove. I'll split it in two. A ScopedValue<bool> on Running covers the flag. Plain locals main and savedProgram, with a ScopeGuard lambda that captures them by reference, cover RunningProgram. The loop then assigns the locals instead of struct members. The file needs the scope_guard.h include.

Ordering matters. The guard is declared after the ScopedValue, so it is destroyed first: RunningProgram is restored before Running reverts. That is the same sequence the old destructor used. The lambda must capture by reference, because main is set after the guard exists. A null main must still leave RunningProgram untouched. A test should call a procedure that throws, and nested or recursive calls. After each it should check that Running and the main script's RunningProgram are back to their prior values.